The updater installs whatever bin.zip it downloads from the update host, with no check that the archive is a genuine release. It also happily installs a release whose database is older than the one already installed. It should install only archives that carry a valid detached signature matching the release key kept in the program folder, and it should refuse any release that would lower the database version. A refusal must tell the user why and leave the program folder untouched. The update host should also be able to name its scheme, such as https, instead of always using plain http.

Right now RunUpdate takes the program folder from its one argument and downloads the archive from ArchiveAddress, which is just "http://" + host + "/veldan/bin.zip". It installs the archive whenever the download succeeds and deletes the temporary file. It reports an installation failure through the status text and a message box with kInstallFailedText plus the reason, then closes the status window and starts Veldan whatever happened. Nothing asks whether the archive is a real release or whether it is newer than what is installed. The results cover wrong start, no temp file, failed download and failed install. The update check builds its address the same way, with a hard-coded "http://".

What I want is for nothing to be opened unless it is signed. I'll fetch a detached signature, bin.zip.sig, next to the archive. Before the archive is read, I check it against the trusted key at data/release.pub in the target folder. A detached file keeps the zip format and the existing install path as they are. The version check is different, because the database version lives inside the archive. So it can only run after unpacking into the staging folder. I'll pass InstallRelease a predicate that compares FolderDatabaseVersion of the stage with that of the target and refuses when the offered one is older. Because all of this happens before anything is moved over the old files, the all-or-nothing promise still holds.

Refusals get their own results so callers and tests can tell them apart from a broken archive. kUpdateNotVerified covers a missing signature, a bad one, or a missing key. kUpdateOlderRelease covers a release that is too old. Each comes with its own text: kNoSignatureText, kBadSignatureText, kNoReleaseKeyText followed by the key path, and kOlderReleaseText. All of them are shown under kInstallFailedText.

There are a few edge cases to settle. If the archive download itself fails, the updater stays silent as it does today. If only the signature download fails, it is reported as having no signature. An equal version is allowed, since the rule is "not older" rather than "newer". For hosts, I'll add net::ServerAddress. A bare host with an optional port gets "http://", while a host that names http or https keeps its scheme, with any trailing slashes dropped. HttpUrl has to accept https for this to work. ArchiveAddress, the new SignatureAddress (the archive address plus ".sig") and CUpdateCheck::Start all go through ServerAddress.

Tests should pin down the following. A correctly signed archive installs. Without a signature, with a bad signature, or with no release.pub, the result is kUpdateNotVerified, the right message is shown, and the folder is unchanged. An older database version gives kUpdateOlderRelease, while the same version installs. Both temporary files are removed and Veldan is started in every case. SignatureAddress ends in ".sig". ServerAddress handles bare hosts, ports, https and trailing slashes, and HttpUrl accepts https.